Building the gallery is slower than it needs to be: each map's full picture and balance picture are encoded one after another, and nothing else moves while that happens. The next map could be drawn meanwhile, without holding many maps' pictures at once. The index's preview size is also worked out from the map's dimensions rather than taken from the picture actually drawn, so the two can drift apart. Finally, the commands a map page suggests break when a map's file name begins with a dash, because the tool reads that name as an option.

Right now `buildMapPage` calls `drawPagePictures` and immediately puts every file into `made.files`: the page, the map picture, the balance picture, the preview and the map file. It then fills `summary.files` with each file's path and size. The map and balance encodings are therefore finished before the caller can start the next map. `MapSummary::previewSize()` recomputes the size from `columns * cellSize` scaled to `previewSide`, which ties the summary code to picture and tile-art headers and only guesses at what was drawn.

I want the map and balance pictures to be handed back while their encoding is still running, so I will read them with `.get()`. `buildMapPage` keeps the pictures on the `MapPage`, which probably means its header now pulls in the pictures header in place of this file. It leaves empty placeholder slots for those two files, which I put last in the list so that `finish()` can fill `files[3]` and `files[4]`. `summary.files` can only be listed once the sizes are known, so that listing moves into `finish()` as well. After filling the slots, `finish()` clears `pictures` so the bytes are held only once, and it returns false if either encoding came back empty. On the gallery side only one page is in flight. It is finished before the next page is accepted and once more after the loop, and its summary row is replaced afterwards. The preview stays synchronous, because its size now comes from `pictures.previewSize` and is stored in the summary. That size is serialised as "previa", and summaries without a positive size are rejected.

For the commands, a file name that starts with '-' gets a "-- " in front of the shell-quoted word. Tests should cover that prefix for a dashed name and its absence otherwise, that `finish()` lists all five files with their real sizes, that `finish()` returns false on an empty encoding, and that `previewSize` survives a JSON round trip.